The command-line tool has three rough edges when a unit misbehaves. Text from the unit, such as object names or the device name, goes to the terminal as it is, so control characters in it are acted on by the terminal. A unit that accepts the TCP connection and then hangs up is reported as "no reply in time" with exit 3, as if it were only slow. With --json, a failure leaves nothing on standard error. Also, --timeout accepts values up to 65535, which the serial side treats as "never time out", so one silent unit can hang a script forever.

Today print() sends each line through qPrintable straight to stdout or stderr. The lines often carry text the unit supplied, and nothing stops an escape sequence or a carriage return in an object name from reaching the terminal. In JSON mode only the compact document is printed. A script can read the error from it, but a person looking at the log gets nothing. The prefix choice, stream == stderr, works, but it ties the prefix to the stream rather than to whether the run failed.

For the text output I want a small escaping step that every printed line goes through. Characters below 0x20, DEL and the C1 range 0x80 to 0x9F become \xNN. I keep that C1 range as well because some terminals act on those code points too. The backslash itself is doubled so that a literal "\x1b" in a name cannot be mistaken for an escaped byte. Latin-1 letters above 0x9F stay as they are, since real names use them. Dropping control characters would be simpler, but it throws away what the unit actually sent, and escaping keeps it readable and reversible. JSON needs no extra step because QJsonDocument escapes by its own rules. The usage text says this, so people know what \xNN means.

For JSON failures I also write one line, "ravelinctl: what: error", to stderr, taken from the "failed" and "error" keys of the output object. If there is no error key, the message falls back to the last text line, or to just "failed". That keeps stdout pure JSON for the script and still tells a person why it failed.

The hang-up case needs knowledge only the session has, so I let CtlSession look at the finished output before print() sees it. CtlSession::reportLostConnection only acts when the exit code is ExitNoReply, the line is TCP rather than serial, and the client says the connection was lost. In that case it turns the result into ExitFailure, replaces the last line with "the connection was closed without a reply", and sets the JSON error to match. Doing this inside print() would mix transport state into formatting, and changing every command would spread the same check everywhere. main() then runs, reports the lost connection, and prints, instead of printing run(session) directly. The exit-status text in the usage now lists a closed connection under 4, and exit 3 is described as no reply in time.

The timeout ceiling comes down to 600 tenths, one minute, held in one named constant with a comment saying why: it is long enough for any line, and it stays clear of 65535, which the serial component reads as no timeout. The usage line gives the range 1 to 600. Anything above 600 becomes a usage error before anything is sent.

Tests should pin several things. "--timeout 601" and "--timeout 65535" must be refused before anything reaches the unit. A no-reply run under --json must still print exactly "ravelinctl: identity: no reply in time" on stderr. A peer that accepts and closes must give exit 4 and "read: the connection was closed without a reply". Replies whose byte count or write echo disagree with the request must be invalid replies. A name containing control characters and a backslash must come out escaped in text mode and intact in JSON.